When the table-state message arrives more than once, only the first should place the turn clock and announce a seat shuffle. Later ones should only refresh the wealth display, or hide it and the shuffle image when they say so. The hand's final play should not move the clock or change its countdown. This matters because a mispositioned clock confuses players, and nothing guards these behaviours today.

The table-state handler runs for every table-state message, not only the first. I want to pin down which of its effects belong only to the first one. My reading is that positioning `Time_Img` and setting `c->hand.g_bSeatShuffle` happen once. Updating `lbwealth` happens every time, and a later message with the other flag set hides `lbwealth` and `ImgShuffle`. The test has to show the difference. So I feed an initial `TableState(false, false, 200)`, then move the clock by hand to an odd spot (1, 2), then feed a second state. The clock must stay at 1, 2. The shuffle flag must stay false even though the second message carries true, and the wealth caption must become "300". A third state with the second flag set then hides both the wealth label and the shuffle image.

The second half covers turns. After a deal and a first turn, the clock is placed and `Number` shows "15". The following turn, `Turn(kSeatOf[2], 10, 5, ...)`, is probably the hand's last play. For it I check that `Time_Img.Left()` does not change, that `Number` still reads "15", and that `g_vTaskOn[TASK_TURN]` stays on. If the handler's current code does not behave this way, the fix belongs in the table-state and turn handlers, and that still needs checking against this test.